Reading memos leaves files behind. Today, counting or looking for a user's unread memos, or changing their status, creates an empty memo file for that user when none exists. On a desk whose data folder was never set, this even drops a ".mem" file, plus the user's own file, into whatever working directory the program runs in. A user with no memo file should simply have no memos. Only sending a memo should create the file. A folder that cannot be reached must still be reported as a failure.

Today OpenMemo opens the memo file with ReadWrite, which creates the file when it is missing. A Scan falls back to ReadOnly only if that first open fails. Every caller goes through OpenMemo: scanUnread and findNextUnread directly, and appendMemo, deleteMemo and restoreAllMemos through LockedMemo, which defaults to Use::Change. So merely reading for a user who has never received a memo leaves an empty file behind. When the data folder is empty and the user name is empty, the path becomes ".mem" relative to the working directory. The old test fileNamesFromPersonNames even expected ".mem" to appear after countUnread. That is the behaviour I want gone.

The cause is that creating the file is a side effect of opening it for writing. I add a third use, Append, and only it opens without ExistingOnly. Change and Scan add QIODevice::ExistingOnly, so a missing file makes the open fail rather than create it. I also drop the default argument on the constructor and give LockedMemo an explicit use parameter. Then every caller has to say whether it may create the file: appendMemo passes Append, and deleteMemo and restoreAllMemos pass Change.

When the open fails for a non-Append use, I need to tell "no memo yet" apart from "folder unreachable". I treat the failure as missing only when the file does not exist and its absolute directory does exist. In that case I set a missing flag and report success. Otherwise it stays the systemFault with the existing message. I take lastSystemError before the QFileInfo calls, so those calls cannot disturb the error I report. The "gone/" folder case in findsUnreadInTurn must still come back as Failed, and this condition keeps it that way. I considered checking existence before opening instead, but that races with another desk appending. Opening first and interpreting the failure afterwards keeps the open as the source of truth.

Callers need to handle missing. wholeRecords returns 0 when missing, because the QFile is not open and its size is meaningless. deleteMemo then refuses every n as out of range, and restoreAllMemos writes a status over records 1 to 0. I still need to confirm that writeStatus treats an empty range as success without touching the file. scanUnread returns ok with no records when missing. findNextUnread returns EndOfFile. Its lastRead stays at whatever FindResult defaults to; the test expects 0, so I should confirm that default. countUnread probably goes through scanUnread, and the test expects hasUnread to drop to 0.

Scan still falls back to ReadOnly with the same ExistingOnly mode. A read-only share with an existing file still works. A read-only share without the file now reads as "no memos" instead of failing, which is the right answer.

Tests should cover both a named user and the empty name. For each, countUnread, scanUnread, findNextUnread and restoreAllMemos should succeed, deleteMemo of record 1 should be refused, and the shared folder should list no files, hidden ones included, so ".mem" counts. A following appendMemo should create exactly the recipient's file. The old assertions that reading creates the file are removed from findsUnreadInTurn, the counting test, and fileNamesFromPersonNames.